When a peer sends a message into the chat I have open, the controller reloads and reopens every stored row of the group just to show that one new line. Long histories make each incoming text costly and visibly slow. I want a plain text that arrives from a peer after the list has finished loading to appear at the end of the list without rereading the rows. The list must still look exactly as a full reload would show it. That includes sender names, state, timestamps, alias flags and reactions, as well as reactions that arrived before the message they point at.

At present `_receiveP2p` stores the peer envelope with `store->saveP2p` and then, if the group is the active one, always awaits `_loadMessages(group)`. `_runLoad` reads every row, opens the payloads, folds reactions onto their targets and replaces `messages`. That keeps the list correct, but a single text pays for the whole history. `saveP2p` also returns nothing, so the receive path cannot tell a new row from a duplicate that changed nothing.

I want a fast path that appends the arrival to the end of the existing list. It must stay limited to cases where I can prove the result equals a reload. The row was just stored and has no sequence number yet, so a reload would read it last. That is why appending at the end is correct. First, `saveP2p` needs to return whether it inserted anything, using `_db().changes() > 0`, because a duplicate must not be appended again. Then the append needs to know what the current list was built from. I plan to have `_runLoad` record, on completion, the storage id, the group generation and the key epoch. It also records the set of message ids that reactions in the folded set point at but that no shown row matches. At the start of each load I clear that record, so a list from a stale or in-flight load is never appended to.

The append bails out in several cases. It refuses when there is no record, or when the record's storage id, generation or epoch differ from the current ones. It also refuses when the envelope's key epoch differs, when `_latestLoad` exists and is not done, or when the active group is a different one. Finally it refuses when the arriving message id is among the unshown reaction targets, because that message must show reactions that are already stored. A reaction arriving itself changes an existing row, so it also goes to a reload rather than the append path. When the append succeeds, I notify `Change::Messages` and return instead of reloading.

I considered patching rows in place for reactions as well. That would mean duplicating the fold logic and its "mine" and counting rules outside `_runLoad`. A reload is cheap enough for those rarer events, and keeping one source of truth for reactions avoids drift. Tracking only the unshown targets, and building that set only when the reacted-shown count is below the folded count, keeps the bookkeeping cheap in the common case.

There are several edge cases. A text that arrives while a load is still slicing through rows must fall back to a reload, which the done-check handles. A message the relay already delivered through sync must not be appended twice. Here `saveP2p` reports no change and the reload runs. The expired-alias flag and the state have to be computed the same way `_runLoad` computes them.

The test should open the chat and run a sequence of events. The sequence covers a text, a reaction to a shown message, a reaction to a message not yet present, and then that message. It continues with a text during a load held at zero slice, a text after that load, and a text the relay brought first. For each event the test snapshots a rendered form of every row, including reactions, then runs a full reload and expects an identical snapshot. It also checks that only the plain texts after a completed load avoid starting a load. Finally it checks that the late-arriving target ends up with its one reaction.